Importing a polygon file whose folder name contains a dot, such as "survey.2026/plain", misreads part of the folder name as the file's suffix. The importer then reports "Unknown File Format..." instead of treating the path as having no suffix. Only the file's own name should decide its kind.

Right now PolygonFiler::importPolygonDataFile splits the whole mFilePath on '.', drops the empty pieces, and takes the last piece as the suffix. For "survey.2026/plain" that gives "2026/plain", which is not a known suffix, so the call fails and sets the message. A path with no suffix at all is supposed to return null and leave the message untouched. PolygonManager already sidesteps this by passing only the file name to its own FL_getSuffix helper, which repeats the same splitting logic. I'd rather have one public static PolygonFiler::getSuffix that cuts everything up to the last '/' before splitting. Then both callers share it and the copy in the manager, along with its stringdivider include, can go.

A name like "a.b.stl" must still give "stl". A bare name without a slash must work unchanged. Names with leading or doubled dots still rely on dropping empty pieces. The test should create a real folder "survey.2026", import "survey.2026/plain", and check that the import fails with the message still "kept".